The test helper that automatically dismisses modal dialogs sometimes closes a dialog too early. When a dialog turns the event loop while it is being shown, before exec() starts its own loop, the close is lost and exec() never returns, so the test hangs. Dialogs should be dismissed reliably.

Right now closeModal runs on each timer tick. It takes QApplication::activeModalWidget() and, if there is one, records a QMessageBox's text and accepts it, or deals with the dialog some other way. A splash-screen style dialog turns the event loop once inside show() when the application has no loop of its own, as in a test. If the tick lands there, the dialog is closed before exec() has set up its loop, and exec() then waits for a close that has already happened. Now that the window runs StopDialog and AdvancedRepairDlg through exec(), the tests probably reach this case.

I'll keep a QPointer to the modal widget the previous tick saw. A dialog is only closed on the tick after the one that first saw it, and the pointer is cleared once it is handled. By then exec()'s loop is running. QPointer goes null if the dialog is destroyed in the meantime, which covers dialogs deleted after exec(), like AdvancedRepairDialog. When there is no modal at all, the null pointer already equals the null modal, so nothing changes. A test should check that a dialog opened with exec() returns and that its text is still recorded.